When I have a task open in the editor and another program changes the task file, for example `--add` run from a terminal, pressing Ok throws my edit away. Quillet shows a "changed outside Quillet" message, rereads the file and closes the editor as if I had cancelled. I want both changes kept. The new task from the terminal should stay, my edit should land on the task I was editing, and there should be no message. Afterwards the list should still have that task selected, even if the new task now sorts ahead of it and moves it down a row.

Today `frmTask::okClicked` sends the save through `dialogsupport::save`. When that returns `ReadAgain`, the dialog sets `selected = -1`, drops `m_before` and calls `reject()`. The caller then redraws the list from the file it reread. The user sees the "changed outside Quillet" box and the file stays exactly as the other writer left it. So an ordinary `--add` from a shell, landing while the editor is open, costs the user whatever they typed.

I want the save, on finding the file changed, to read it again and look for the edited task in the fresh table. The edit goes onto that task and is written back, and the dialog reports the task's new slot through `selected` and the saved task. Keeping the old slot number is not enough, because the other writer can insert or reorder tasks. Writing our table over the file is not an option either, since it would delete the other writer's task. So I match the task by what it was when the editor opened, which is the snapshot in `m_before`. The snapshot now also records whether the task was new. That key probably has to include the recycled flag, because a task whose flag differs counts as another task. If the task has vanished from the file, the selection should land nowhere rather than on some other task. A writer that keeps changing the file must not keep us waiting forever, so I cap the retries at a small fixed number.

Around the dialog, `prepare` resets the new read-again state and the saved task. The main window has to put its selection on the saved task's row after the redraw, not on the old index. The existing unit test that expects the message box gets turned around: it should now expect no box, both changes on disk, and `selected` pointing at the task's place in the reread file.

The end-to-end test on the X server should pin down the real sequence. Bravo is selected at row 2 and edited. An `--add ... --due today` runs meanwhile, then Ok is pressed. The editor must close without any window. The file must read Alpha, Bravo!, Charlie, Added, with Added at the end of the file even though it sorts first. The selection band must sit exactly one row lower than before, measured from the band positions that Home and Down produce, and the program must still be running.